Each terminal name list can draw only through its ListHost. It has no link to the form it belongs to, so the form-level side of a list cannot be served from the terminal control. Each list the registry creates should also be tied to its owning form. This should not keep that form alive.

Right now RegisterTerminalControls takes the environment, a shared ListHost and an optional MessageBoxPresenter. It registers a factory under progid::kNameList that builds a TerminalNameList from the host alone. The presenter becomes the message box only when it is non-null. Lists can draw and report through the host, but they cannot reach the form they serve. TerminalNameList now probably builds on the shared host::NameListBase and takes a host::ListForm, judging by the test fake that implements both ListHost and host::ListForm.

I'm adding a std::weak_ptr<host::ListForm> parameter ahead of the host. The factory lambda captures it with the host and passes both to the TerminalNameList constructor. I'm using a weak pointer rather than a shared one because the form owns the lists through the registry. A strong reference would keep the form alive through its own children. The header comment should say that each list serves the form. Both callers, RunTerminalForm and the VoucherForm test, have to pass form.Form(). Tests should check that a created list calls back into its form, and that a null presenter still leaves the message box unchanged.